When the output pixel format has interleaved or packed chroma, such as NV12, NV21, P010LE, NV16, YUYV422, UYVY422, NV24 or NV42, padding goes through the pad filter. Its colour then only comes out approximately, and a warning is logged. Such outputs should get the exact requested padding Y, U, V, the same as planar formats already do.

Today SetUpVideoConversion logs that the padding colour is painted "as near as it can" whenever shape.Pads(), PaintsSamples(shape.Format) is false and PadFilterColour cannot find an exact colour. Formats like NV12 or YUYV422 fail PaintsSamples, so they fall back to the pad filter and its RGB round trip. Their padding could instead be painted exactly in the planar format with the same subsampling and depth, because converting from that format only moves samples. So I am adding a mapping, PaintingFormat, that returns the format itself when PaintsSamples holds, the matching planar format for these interleaved and packed layouts, and AV_PIX_FMT_NONE otherwise.

The warning condition here then tests PaintingFormat against AV_PIX_FMT_NONE instead of calling PaintsSamples. OutputPictureText has to make the same decision so the two stay in step. It paints the bands in the painting format. It also pins the scaler's output with format= set to the encoder's format, so padding painted in a different format only moves samples there and back. Tests should check that NV12 output gets exact padding samples and no warning, and that formats still mapped to none keep the pad filter and the warning.